When a command fails under --json, the failure object can lose lines from `message`. Once a refused DEM's hint has been taken into `hint`, every later line whose text merely ends with the hint's words is dropped too. Only the single hint line, the "DEM: ..." line that follows the window's own message, should go into `hint`. Every other line should stay in `message`, in order, so scripts see the whole failure text.

Today `failureJson` strips the "tarnwick-cli: " prefix from each line. If the words began with the window's own unprefixed message, the first of our lines starting with a DEM's name and ": " becomes `hint`. After that, it drops any line whose tail matches the hint text. That suffix test is meant to skip the hint line itself, but it reaches further. A later line that repeats the hint for a second DEM, or just ends with the same short words, also vanishes from `message`. `windowsMessage` is also ORed in after the line is handled, which makes the order of the tests hard to follow.

I'll mark the one line that supplied the hint with a local `isHint` and leave out only that line. Everything else is appended as before. I'll decide `windowsMessage` at the top of each line while `message` is still empty (true when that line has no program name), and keep it fixed after that. One edge: "DEM: " with nothing after it now counts as a hint line and is left out, yet `hint` stays empty, so a later DEM line could still fill it. Tests should pin down several cases. A window message plus one hint line should give exactly that split. A later line ending in the same text should stay in `message`. A failure whose first line carries our prefix should give no hint at all.